The trailing comments on the Queue* declarations in the scripted dialogs header no longer line up, since the QueueFileNames line is longer than the column the rest use. The continuation of the Accepted definition's parameter list is also off by one column. Both should be aligned consistently so the code reads cleanly and matches the formatter.

Today the comments on QueueResult, QueueText, QueueFileName, QueueColor, QueueFont, QueueAccept and QueueCancel sit in one column. QueueFileNames, which takes a const QStringList&, is too long for that column, so its comment sits further right and the block looks ragged. The cause is simply that the longest declaration was never used to set the column. I could shorten the comments or put QueueFileNames's comment on its own line. Aligning every comment to the column QueueFileNames already uses is more consistent and is probably what the project's formatter does anyway. The comment text stays exactly the same.

There is a matching whitespace problem in the source file. The `const QString& caption` continuation of ScriptedDialogs::Accepted is indented one column too far compared with the opening parenthesis, so I pull it back to line up. None of this changes behaviour or signatures, so no test changes are needed. The only check is that everything still compiles and the existing tests still pass.